The check for whether a filter call shows its dialog, `ShowDialogRequested`, sits in the scripting-parameter code, yet it decides how the run behaves. The run code pulls in the script-params header only to reach it. It should live with the run and dialog code, and its behaviour must not change.

Today `ShowDialogRequested` is defined next to `OutputModeOf` in the script-params source and declared in its header. It returns true in four cases: the record is null, it has no `descriptorParameters`, there is no descriptor, or `playInfo` equals `kPlayDisplay`. So a host without scripting, or a call from its menu, always gets the dialog. I will move the body unchanged into this file. It goes after the anonymous namespace closes, because callers in other files still need to link to it. The declaration and its comment move to the header that declares the start routine. That header needs only a forward declaration of `FilterRecord`, since the function takes a pointer.

Once the function is here, this file probably has no other use for `ScriptParams.h`. I still need to check that before I drop the include. Any other caller that reached the function through the script-params header must now include the run header, and I have to search for those. A test should cover all four cases above, plus a descriptor whose `playInfo` is not `kPlayDisplay`, which must return false.